The gantrova command line needs to be a firmer contract. Help should document every option, including picking a settings file and whether to return to the menu after a program ends. It should also list each settings-file key, show the settings file's real location under XDG_CONFIG_HOME, and say how a headless run ends without --until. Bad values such as a negative --until, --fullscreen=maybe or language 32 must be usage errors. The video default becomes PAL so the whole menu fits. An output path that cannot be written must be refused before the run starts, with nothing created on disk.

Today the help text is one fixed string, kUsage. It lists --disc, --card, --language, --video, --headless, --input, --until, --screenshot, --frames, --audio-out, --emulator, --fullscreen, --help and --version. It says the default video is ntsc at 512x448. It has nothing about a settings file, a return option, or how long a headless run lasts without --until. Errors go through a printf-style usageError that takes a format and one string. The test for this file only checks that --disc PATH and --emulator CMD appear in the help. So almost any drift in the documented contract would pass unnoticed.

The command line is moving to CLI11. The settings file's lines are fed to the same options, so both get the same values and the same checks. That is the right way because a single validation path covers both, and a bad value in the file cannot slip past a check the flag enforces. For the help test I want to pin down what a user reads: --config FILE, --return, --video ntsc|pal with "default pal", the "10 virtual seconds" tail, and each key of the settings file. The keys are disc, card, language, video, emulator, fullscreen and return, and I'll match them as a line starting with two spaces and "key = ". The help should also print the actual config path, so the test sets XDG_CONFIG_HOME to a known folder and expects "/gantrova/gantrova.conf" under it. That needs the runner's new RunOptions overload so the test can change the environment.

The usage-error table gets value cases: --until -5, --fullscreen=maybe, --return=sometimes, and --language 32, since language takes 0-31, en or es. Each must exit 2 and name the offending value on stderr, like the existing cases name the bad option.

The video default changes to PAL, so the menu is no longer clipped at 448 lines. The screenshot-size test gains a case without --video that expects 512x512. I'll build the argument vector and add --video only when the case has one.

The largest behavioural change is checking outputs up front. A run that fails only when it finally writes its screenshot wastes the whole run, and it may already have created the card folder. I'll test three kinds of screenshot paths that cannot be written: a missing parent folder, the scratch directory itself, and a path under a plain file. For --audio-out I'll test a missing folder and a path under a plain file. For --frames the parent is a plain file; a missing parent is not an error there, since frames creates its directory. In every case the run must exit 2 with empty stdout, and stderr must name both the option and the path. Nothing may be left behind: no good.png from a valid --screenshot alongside, no card folder, and no no-such-folder. That shows the check happens before any side effect, not just before the final write.

The opposite case also needs pinning, so the check is not too strict. An existing WAV is replaced, and the test checks its first four bytes are RIFF. A --frames path whose parent "new" does not exist yet gets created. The screenshot is written. The check should probably be a writability test on the parent directory, together with rejecting a target that is a directory. A simple "does the parent exist" check would wrongly accept a plain file as the parent.